The logbook server object has no place to keep the text server it uses for entry texts and the catalogue. Without that, every caller has to look the text server up again itself. We want the server object to hold that link from initialisation until it is destroyed. Other threads must be able to read it safely, and it must be released cleanly at teardown, the same way the kernel and client-info links already work.

CKXEInterface already owns several COM links as raw pointers: kernel_, clientInfo_ and itemTrace_. Writes to them go through the templated ReplaceLink, which is explicitly instantiated for each pointer type, and reads go through accessors. Each accessor takes linkMu_ and hands back a kx::ComPtr, so the caller holds its own reference. The destructor releases each link that is set. There is no such link for the text server. I expect the configuration loading that is being reworked, with LoadLogbookConfiguration now returning a bool, to need one.

I am following the existing pattern and not inventing a separate holder type. That means a textServer_ member documented as owning and guarded by linkMu_ for writes, a textServer() accessor that returns a ComPtr under the lock, and SetTextServer. SetTextServer AddRefs the incoming pointer before calling ReplaceLink. The caller keeps its own reference, and the header should say that this call adds one. I still need to check that ReplaceLink releases the old value, so that a second set does not leak. A null server has to be accepted and simply clears the link. ReplaceLink needs an explicit instantiation for IKXTextServer2, or the code will not link. The destructor must release textServer_ alongside clientInfo_ and kernel_.

A test should cover three things. The reference count goes up on set and comes back down on replacement and on destruction. The accessor's reference outlives a later replacement. Setting null clears the link.